When a spectrum file is imported and the data reader notes something about the measured range, the user is never told. The note should be shown after import, in both import actions and in both forms. In batch runs it should not stop the session.

Right now both import handlers in TForm1, import1Click and Import2Click, remember the folder. Then they show a fixed message if the pairs were truncated or if the file had more columns. The reader's info probably carries an optional rangeNote, but nothing displays it, so the user misses it. I show it the same way as the other two notices: right after the existing checks, when the optional holds a value, I pass its text to platform.ShowMessage. I do the same in TForm3's two handlers through Message.

Displaying it has a cost in batch mode. BatchSession::Perform treats any message outside MessagesThatGoOn as a stop. A range note varies by file, so it can't be a fixed entry there, and I check it with IsRangeNote instead. A test should import a file that produces a range note. It should check that the note is shown in all four handlers and that a batch session keeps going afterward.